When a project's mail pages go to the same folder as the month views, a mail page named like a month view file (for example a mail producing `months/index.html`) gets overwritten by the month index. The mail page should keep its name and content. The month view should be reported as not written, and the other month pages should still be written.

Right now `WriteMonthPagesAndFeed` skips a view as taken only when `TakenByMail` says so. That check only applies when the view's folder is the resolved `TargetPath`, and only compares the view's file name against `settings.mailList` file names. A mail page in the plan's page folder is never consulted. So if `MailPath` points at the months folder, a mail named `index.alm` produces `index.html` there, and the month index writes over it. I'll generalise the check into one that also takes the `SitePlan`. When `plan.pageFolder()` equals the view's folder, it looks through pages where `HasPage(i)` holds for a matching name. It returns a reason string, or nullopt, so that "taken by a mail page" is reported separately from "taken by a mail file".

Both folder conditions are checked independently, because the mail folder and the page folder could each coincide with the view folder. The test sets `MailPath` to "months" and adds `index.alm` dated January 2024. It should pin that exactly one page goes unwritten, at `months/index.html`, and that the file there still has the mail body class. It should also pin that `months/2024-01.html` exists.